The test support header that builds PLC type and symbol records carries its own copies of little-endian byte writers and attribute encoding. The shared record builder used by other tests already has the same helpers, so the two copies can drift apart. Its fake PLC client also returns bare numeric error codes like 0x0710 that say nothing to a reader. I want this header to use the shared writers and the named error constants, with byte output unchanged. I also want a short way to declare a symbol of the default group, since tests repeat that boilerplate.

Today the header defines PutU16 and PutU32, which write at a given offset, and AppendU16, AppendU32, AppendZ and AppendAttrs, which push onto the end of a byte vector. TypeRec::Build and SymRec::Build use them to lay out a fixed header, then the zero-terminated name, type and comment, then the optional tails, and finally patch the total length into offset 0. The fake client's read, write and read-write paths return FEX_HRESULT of raw numbers: 0x0703 for out-of-range memory, 0x0702 for an unknown index group, 0x0710 for a missing name, 0x0705 for a data type record larger than the buffer, and 0x070A as the default refuseCode.

The record builder in fextest already provides the same operations, and other tests use it. Its naming is the reverse of mine. There, PutU16 and PutU32 append, and SetU32 writes at a position. It has no positional 16-bit writer yet, so I add SetU16 beside SetU32 there rather than keep a private one here. I then include FexRecordBuilder.h and pull in its names with using-declarations. Attrs becomes an alias of fextest::Attributes, which keeps existing test code compiling.

The name flip is the main risk. Every offset write becomes SetU16 or SetU32, and every append becomes PutU16, PutU32, PutText or PutAttributes. The shared PutU32 takes only a vector and a value, so a leftover three-argument positional call should fail to compile instead of silently appending. The method-record stub under flag 0x0800 and the dimension pairs are appends, so they move to the Put forms. I still need to check that fextest's PutText writes the string plus one zero byte, and that PutAttributes writes a 16-bit count followed by, for each pair, a name length byte, a value length byte and two zero-terminated strings. If either differs, the records change shape and the parser tests would break for reasons unrelated to the code under test.

For the error codes I use FEX_HRESULT with FEXERR_INVALIDOFFSET, FEXERR_INVALIDGRP, FEXERR_SYMBOLNOTFOUND, FEXERR_INVALIDSIZE and FEXERR_NOMEMORY, the middle three of which the other fake client and the upload tests use as well. I should confirm each constant has the same low word as the number it replaces, so returned HRESULTs stay identical. Any test that compares against refuseCode, or against these codes, then keeps passing. Naming them also stops these fakes from disagreeing with the one that spells out 0x9811xxxx by hand.

For the repeated setup I add an inline Sym(name, type, id, size, offset = 0) that fills a SymRec and leaves group and flags at their defaults. The intent is a default-group symbol, and a plain function beside SymRec keeps the aggregate unchanged for tests that set more fields. I considered a constructor on SymRec, but that would interfere with the aggregate use tests probably already rely on.

Nothing about record layout should change, so the existing suites that parse these records and walk values are the main check. A small test would still help. It should build a TypeRec with dimensions, a member, the 0x0800 method tail and attributes, and a SymRec with attributes, then assert the length word at offset 0 equals the vector size and that the name and attributes sit where the parser expects them. It should also cover a Sym-built record with a non-zero offset, to pin the new helper.